Checking cache-file twins builds a brand-new string for every candidate extension, and each of those strings allocates. This happens inside a hot scanning loop, so the repeated allocation is a measurable cost. Candidate generation should be able to reuse one buffer across iterations. The replacement semantics must stay exactly those of Python's str.replace, including the empty-pattern case.

Today replace_all always builds a fresh local std::string and returns it. When `from` is empty it follows Python and puts `to` before every character and after the last. Otherwise it copies, left to right, the text between non-overlapping hits, appending `to` at each one. The caller in checkCacheFile calls it once per cache extension, except when the file's own extension is "tx" or "rstexbin", and drops the result unless the file exists. So nearly every call allocates only to throw the memory away. I'll move the body into a variant that writes into a caller-owned string. It clears the string first, so the capacity stays, and then appends. replace_all becomes a thin wrapper around it, which keeps existing callers unchanged.

The empty-`from` branch now appends `to` to the cleared string and returns early. The `out` parameter must not alias `text`, because clearing it would destroy the input. I'll state that in the header. checkCacheFile will keep a member buffer and copy the buffer into `twins` when a hit is found. Tests should check the new function and replace_all against each other: empty `from`, empty text, adjacent hits, no hits, and an `out` that already holds old content before the call.